Several source files no longer match the project's formatting style. Some lines are wrapped where they would fit within the column limit, and others run past it. Until this is fixed, the formatter check flags these files and real edits get buried in whitespace noise. The layout should match the formatter's output, with no change in behaviour.

In the checkbox component's property list, the AutoSize entry is split across two lines, with .Default(true) on its own line. Joined, it fits within the column limit. The formatter probably prefers the joined form, so I need its layout here rather than a hand-wrapped one. The same drift shows up in the radio group's marked expression, which is now too long, so it breaks after the equals sign. It also shows up in the export and theme tests, where the case array alignment, a braced ofstream block collapsed to one line, and the string concatenation and replace call are all re-wrapped.

I will run the formatter over the affected files rather than adjust lines by hand, so the result matches what the check expects. There is nothing semantic to test. The existing tests should pass unchanged, and the formatter check should report these files as clean afterward.